ThreadContext picks between its own log file and the shared log file in three separate places: the byte write, the header write, and writeWith. Each copy repeats the same if/else. That invites drift when one copy is edited and the others are not. I want that choice made in one place, with behavior unchanged.

Right now writeOtherwise, writePendingHeader and the writeWith path in the header each check ownLogFile first and write to it. Otherwise they fall back to sharedLogFile if it is non-null, and do nothing when neither exists. The only thing that differs between the three is the call made on the file: write with bytes and length, write with pendingHeader, or writeWith with bound and fill. I'll add one private member template, toFile, that does the own-versus-shared choice and hands the chosen file to a callable. Each site then becomes a lambda that takes auto&.

I'm using a generic lambda rather than a function that returns a pointer. The two members may have different types, one owned through a smart pointer and one held as a raw pointer. A generic lambda avoids assuming they share a common type. The header's writeWith site has to change along with this file.

These cases must keep their current behavior. Own takes precedence when both files are set. With no file at all, nothing is written, and writePendingHeader still clears pendingHeader and calls settleDirect.

Tests should cover three setups: own file only, shared only, and neither. Each should check the output, including that a pending header comes out before the data.